When the phone agent runs as one step of a shopping run, it has no way to know which run and stage it belongs to, so its traces cannot be tied back to the run's report. When a trace folder is configured, the agent should be told its run group (id, title, report path, stage label). Without a trace, the agent should be launched exactly as it is today.

TapwrightRunner already takes an optional traces directory as its last constructor argument, and executeAs already receives a runrecord::RunGroup. When traces are enabled, the agent finds its trace folder by process id. What it does not get is the group itself. The simplest channel is an environment variable, PHONE_AGENT_TRACE_GROUP, holding the group serialized as JSON. That way the agent can parse it with the same runrecord helpers (groupFromJson), and the runner's command line stays unchanged. I set the variable only when a traces path is present. An untraced agent keeps its current environment, so nothing changes for callers that don't trace.

This means the process runner call needs a way to pass extra environment entries, and that plumbing may need a look in platform. The test uses a tiny shell agent that prints the variable, defaulting to "unset". It should check that the untraced runner leaves the variable unset. It should also check that the traced runner's output parses back into a group whose label survives the round trip, including non-ASCII text like "搜索商品".